Test-only hooks live inside the production registry and system classes: access denial, fault injection, handle and write counters, and log-off refusal. They also sit in two wrapper layers that tests have to choose between. Production code should carry no test scaffolding, and tests should inject failures through one uniform mechanism on a test-side registry.

Today MachineRegistry exposes DenyAccess, InjectFault, ClearFaults, OpenHandles and Writes. The RegOp enum keys the faults. Impl keeps the faults and denies vectors and a writes counter. Use resolves the key's path only when faults exist, then consults FaultFor, and OpenKey checks FaultFor before walking. Meanwhile the test-side HookedRegistry already intercepts every call but CloseKey with a string op name, so there are two overlapping injection paths. MachineSystem::RefuseLogoff is the same kind of leak. I drop all of it from the production classes, along with JoinLower, which probably becomes unused once fault paths are gone. Use then reduces to Resolve plus the access check.

Tests move to a test registry whose faults.Add takes a predicate over a Call carrying op, name and withData. FailValueRead, for example, fails only buffered ORVROOT reads and leaves the size query alone. Handle counting, write counting and logoff refusal need test-side equivalents. Each callsite still needs a look, and the ported tests should confirm that the same error codes surface.